The install-folder lookup cannot be used anywhere a window must not appear. When the brand's registry key or its "execute" value is missing, empty or unusable, it falls back to the program-files folder and pops up its "not found" error box itself. Tools that only want to predict what a run would do, and tests that only want to check the decision, are then stuck with a modal dialog. The lookup should still pick the same folder, but it should tell the caller what notice a run would show. The caller then decides whether and how to show it.

Today the test includes app/install_location.h and calls FindInstallDirectory(settings, destination). That function does two things. It writes the folder of the recorded program into destination, or the program-files folder when nothing usable is recorded. In the fallback case it also shows a message box captioned "エラー", with text from NotFoundText and the title (default "アップデート"). Because the box is raised inside the lookup, every test has to set up a MessageBoxAnswerer to catch it and then count answerer.boxes. Any non-interactive caller that wants the same decision has no way to get it without a window opening.

The cause is that deciding and showing are fused in one call. I want the lookup to stay purely a decision. It should fill destination exactly as before and hand back the notice text through an out parameter. Empty text means nothing would be shown. The run that really installs can then show the box from that text, and a console tool that reasons about a run can just report it. I am putting the lookup under update/, next to the other run logic such as run_walk, and not under app/. The console side is moving to a shared description of the run instead of keeping its own copies.

I considered keeping the box call and making it overridable through a global hook. The archive-open code has had that pattern: a swappable handler that tests replaced with a scripted one. The code around it is moving away from that, toward a setting that describes the prompt rather than a callback that performs it. A hook would still leave the lookup with a side effect. It would also still need restoring after each test, so returning the notice is the simpler contract.

For the tests, I will add a small helper Locate(settings, destination). It calls the new lookup with a String notice and returns TextOf(notice) as a std::string, so each case compares text directly. The table-driven case keeps its rows, in which the key is absent, the value is absent, or stored bytes with and without a trailing NUL. In the fallback rows it expects ProgramFilesDir() and a notice equal to NotFoundText("アップデート"). In the found rows it expects the folder and an empty notice. The custom-title case checks that the notice equals NotFoundText("デモ製品"). The backslash-brand case, with SOFTWARE\brand\Inner\Game, and the read-only-key case now assert an empty notice alongside the folder. The suite name becomes InstallLookup to match the new header. The MessageBoxAnswerer include goes away.

One thing drops out: the "エラー" caption is no longer checked here, because the lookup no longer chooses a caption. Whoever shows the box owns that now. The real run's caller probably needs a test that it still shows the notice with that caption. That test needs a look wherever the run's box-showing code ends up being exercised.

Beyond this test, every former caller of FindInstallDirectory has to switch to the new call. Each one must show the notice itself when it is non-empty, or the fallback would become silent in the real updater. The updtool plan and check commands can take the notice from the run description instead of showing anything. The edge cases to pin down are that an empty notice always pairs with a found folder, and that a non-empty notice always pairs with the program-files fallback.